The helper class that starts the real program in a private world for end-to-end tests has become cluttered. It has three separate mouse entry points: a click in a window, a click on the screen, and a bare pointer move. It declares a settings reader and a private title lister that nothing should need. Its trivial path accessors and destructor live out of line, and its window helpers are scattered between process members. I want a smaller, evenly ordered interface that tests can read at a glance. What the tests exercise must not change.

Today ProgramRun declares its destructor, programFolder() and settingsFile() in the header and defines them in the source file. Each of the two accessors only appends a fixed suffix to the temporary folder's path. The destructor repeats what kill() already does: it kills the process and waits up to 5000 ms. The source guards this with a state check. The header shows only kill()'s kill and wait, so I still need to look at whether kill() has the same guard. In any case, waiting on a process that has not started or has already finished should only return at once. I will make all three one-liners in the header, with the destructor simply calling kill(), so the shutdown logic exists in one place.

The mouse is the larger mess. There is a member click(id, at, count) for window-relative points, a static click(QPoint) for screen points, and a static mouseMove. These are one action with two switches: whether the point is relative to a window or to the screen, and how many times to press the button. I will keep a single static click(id, at, count). An empty id means the point is on the screen, and a count of zero means the pointer only moves. The window variant never needed the object, because it only drives xdotool, so making it static costs nothing. The source must handle both the empty id and the zero count. Every caller of the old screen click and of mouseMove has to change to the new form, and I need to find them across the test sources.

Next I will drop setting(key, def). storedSettings() already gives tests the whole [Settings] group as sorted lines. I still need to check that no test calls setting() before removing its definition. The private visibleTitles() goes too. Its only purpose was to feed waitForWindow and waitForNoWindow, and their bodies can do that listing inline. Whether anything else uses it also still needs checking.

The rest of the header is regrouped so that it reads in order. First come the setup members: paths, program, settings and environment. Then start, the further start, kill and waiting for the exit with its results. Then every window and input helper, together with the clipboard and the screenshot. I considered splitting the window helpers into their own class. I rejected that, because they carry the run's shot folder and tests already reach them through the run object. Regrouping keeps every call site as it is, apart from the mouse calls.

The same tidying applies next door. TestEnv gets its inline programFolder(), storedSettings() and queueAnswer(). Its storedSettingsIn declaration moves above the class that now uses it inline. One test builds the cache folder from the parent of programFolder(). It should use path() directly, since the layout is defined there.

There is nothing new to pin down beyond the existing end-to-end tests. They must still find their windows, click, type, read the clipboard and take screenshots as before. The tests that used the screen click or the pointer move, now going through the unified call, are the ones to watch. I also want to confirm that a run destroyed without ever starting still tears down quietly.